Several test files write scratch files directly under the shared system temp directory, using fixed names or names unique only within one run. Parallel runs or other checkouts on the same machine can collide. Tests need per-test scratch folders that are cleaned up, with one shared way of getting them.

This image test file defines its own TempDir struct. It builds a folder under temp_directory_path() named "movara-image-test-" plus gtest's random_seed and the current test name, creates it in the constructor, removes it with remove_all in the destructor, and offers Write(name, bytes), which writes through WriteFileBytes and returns the path. Other tests, such as the FileStream and SWFStream save tests, still use fixed file names straight in the temp folder. Those names can clash between concurrent runs, and a failing test can leave files behind.

Instead of copying this struct into every test file, I want one shared test::TempDir in a common header and will bring it into scope with a using declaration. The stream tests then switch to dir.path. For the image tests to keep working, the shared version probably has to keep the path member and Write, so I need to check its interface. A test should show that the folder exists for the test's duration and is gone afterward.